The config sanitizer that strips settings reaching outside a game's folder misses two keys. A `[log] logfile=~` entry and a `[dosbox] memory file=D:M` entry (a key name containing a space) survive sanitizing. Both can point outside the game's folder, so both should be dropped and reported in the same way as `captures`, `mapperfile` and the other path keys already are.

The existing "paths out of the game's folder" row in hostReachIsDropped_data already checks that captures, mapperfile, fluid.soundfont, docpath and fontpath are dropped when they leave the game's folder, while savefile, mt32.romdir and glshader are kept. A `[log]` section's logfile and the dosbox key "memory file" are probably missing from the sanitizer's list of path-bearing keys, so they pass through untouched. The second one needs extra care because its key has a space in it. If keys are split at the first whitespace, "memory file" would not match anything by that name. The sanitizer code still needs a look to see how it tokenizes keys before I add these.

For the test I extend the same row rather than adding a new one. The input gains `[log]\nlogfile=~` and a second `[dosbox]` section with `memory file=D:M`. The expected output keeps both section headers but drops their entries. The report list gains "[log] logfile=~" and "[dosbox] memory file=D:M", so the reported name must keep its space. Repeating the `[dosbox]` section also checks that a reopened section is handled correctly. The `~` value checks that a bare home reference counts as outside the game's folder, and `D:M` checks that a drive-letter path does too.